The list of AWS credential variables that are stripped from agent children lives in the CLI agent header, even though it is AWS knowledge. The MCP code reaches into the agent module just to get it. The list and its lookup belong with the AWS provider. The agent-facing headers should depend only on the slim command context, not the whole CLI app.

Today the agent header declares kAmbientAwsVariables and is_ambient_aws_variable. Its source defines the lookup with std::ranges::any_of. agent_exec_plan uses the list to fill plan.remove. The MCP tools also use it, once for run_with_credentials and once to reject env vars in mcp_env. That makes the MCP code depend on the agent module only for a list of AWS SDK variable names. Those names describe how the AWS SDKs find credentials, so I move them to the AWS provider's endpoint header as kAmbientCredentialVariables and is_ambient_credential_variable. Its source gets the any_of body. The agent source then drops its algorithm and string_view includes and pulls in providers/aws/endpoint.hpp. The removal stays unconditional, whatever the context's provider, and I reword the agent_exec_plan comment to match.

While I am in this header, I swap cli/app.hpp for cli/command_context.hpp, as I do in the other command headers. That probably needs a build check that nothing here relied on app.hpp transitively. Tests should pin three things. agent_exec_plan still removes all seven names for a non-AWS context. mcp_env still rejects each of them with the "may not be set" error. is_ambient_credential_variable matches exactly and not by prefix, so a name like AWS_REGION passes.